The start-up "Quorvex Ready" notice tells the user to press a capture shortcut even where the platform cannot register global hotkeys, so it promises something that does nothing. There it should instead point to the tray menu ("Capture a screenshot from the tray menu"), naming no shortcut. The start-up tests, which run offscreen, should expect that text, including for profiles with their own shortcuts. Toast labels may now elide long text or break it inside words, so the tests must compare each toast's whole title and message, not what the label happens to show.

Today the start-up table builds the expected ready toast from a helper, `readyText`, which takes a shortcut and yields "Press <shortcut> to capture a screenshot". The rows pass "Ctrl+Alt+S" for the default set and "Ctrl+Shift+X" for the ready provider with its own shortcuts. These tests run on the offscreen platform, and that platform has no global hotkeys. A notice naming a shortcut there tells the user something false. With the application now naming the tray menu when hotkeys are unavailable, every expected ready toast becomes the fixed text "Capture a screenshot from the tray menu".

The helper only existed to splice in a shortcut, so I'm replacing it with one constant string and a short comment. The comment says the shortcut-naming form belongs to the tray's own test on a real display, so nobody mistakes the constant for the only form of the notice. That constant is then used in the shared `unready` list, in the `unreadable` lambda, and in the "ready provider, own shortcuts" row. That row still expects its own shortcut list ("Ctrl+Shift+X", "Alt+7", "Ctrl+Alt+Shift+E") in the last column. So the custom shortcuts are still checked as loaded, even though the toast no longer shows them. Keeping a shortcut parameter and ignoring it would hide that change, so I'm dropping it.

Next is `newToasts`, which reads each toast's title and message labels. The toast labels may now elide text or break it inside long words. If so, `text()` may no longer be what the user is meant to read in full. I'm reading through a small lambda instead: for a missing label it gives an empty string, as now; otherwise it prefers the label's `accessibleName()` and falls back to `text()` when that is empty. Probably the toast code sets the accessible name to the whole text when it shortens the label. That still needs a look in the toast code. The fallback keeps labels that were never shortened comparing as before. The timer interval and type in each entry stay as they are.

Other tests match the same notice in the debug log ("Notification (0): Quorvex Ready: ...") and need the new wording too. The socket test's action parser also has to skip the offscreen warning about `propagateSizeHints()`. Otherwise that warning would end the window just after a notice or selector line, and the raise() warning that follows would be counted as `settings`.

The test should pin down the exact ready text for every configuration row. That covers a first start, an unready profile, an unreadable file, and a ready provider with custom shortcuts, and in each the ready toast is Info with a 3000 ms timer. It should also compare whole titles and messages, so that a long unreadable-file message, which embeds the reason and a hint on a line of its own, is checked in full.